The line-scan test traits describe only the maximum line, the X alignment and the camera-type switch. They say nothing about how a design's line sorter rearranges taps for each tap geometry. Because of that, the shared line-geometry tests cannot check what the sorter is given for geometries such as 2X, 3X or 1X read from the left or right. I want each design to declare its sorter layout, the worked geometries with the values the sorter is expected to take, and the geometries it refuses. The common tests can then verify the sorter for every design.

Today LineGeometryTraits carries maxLine, an xAlignment of 4 and a typeSwitch of two camera types, so a test can only check region bounds and the camera-type write. To check the sorter, a test needs three things per case: the settings to apply to the start region, the tap geometry to set afterwards, and the full expected sorter state. Instead of a separate per-design test, I am putting this into the traits as a vector of named cases. Each case holds its settings as pairs of SDK id and value, a new Setting alias, so the order is kept: sensor width, then width, then X offset or vantage point. The expected state is a LineSorter, and a layout field says which sorter the design has, defaulting to SixteenSelects. Both types come from line_sorter_writes.h, so that header gets included here along with utility for the pair.

The defaults stay empty: no sorter cases and no refused geometries. Designs that do not opt in then run nothing new. The design with an xAlignment of 8 fills its cases from sixteenSelectSorterCases. I am also updating the comments so that an xAlignment of 1 means no alignment and typeSwitch may be empty when camera types reach no design parameter. The tests should pin down exact sorter values for each case, including 3X with its dropped remainder and 1X from the right needing the full sensor width. They should also check that each refused geometry is rejected and leaves the sorter untouched.